The GTK Practice dialog covers the section, pre-count, click, key, tempo, loudness and stems, but not everything the option command line can set. It should also offer the section's loop, the count-in and the levels of parts. It needs the opened song's own options to do that, and a wrong value should keep the dialog open with a message naming it, so practice setup is complete and mistakes are clear.

Right now RunPracticeDialog takes only the parent window, the current PracticeSettings and the song's last measure. That is not enough to show song-specific choices such as the levels of parts, so I will pass the opened song's SongOptions by const reference. In the header I forward-declare the struct rather than include its header. The MainWindowHost::ChoosePractice interface and GtkMainWindow's override have to carry the same argument through. The caller in the window logic probably needs a look so it hands over the song it has open. Validation stays inside the dialog: on a wrong value the dialog stays open with a message naming the value, rather than returning and making the caller retry.

The dialog grows more spin buttons, so the existing test can no longer count them and take the third as tempo. I will find widgets by the accessible name their mnemonic label gives, for example "_Tempo (%)". Then the test still checks that OK returns the choices shown and Cancel returns nothing, with SongOptions{} for an empty song.